Building and tearing down the main window relies on hidden global application state, and callers must include the task-list widget view header just to set up a window. Window setup and teardown should take the application state explicitly. Callers, including the preview window tests, should need only the headers they actually use.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments and reach into the global state themselves. The test fixtures, such as PreviewWindowTest, also include tasks/task_list_widget_view.h even though they only call AttachTaskListWidget, ClearTaskList and similar helpers. That include is probably there to make sure the declarations are in scope, not because the view is used directly. I want the window lifecycle to receive the application state as a parameter. That makes the dependency visible, and later it can be handed a fresh state. So every call site becomes BuildMainWindow(App()) and DestroyMainWindow(App()). There is no overload without arguments, so every caller has to change at once.

The callers are the program's RunProgram and EndProgram plus many test fixtures: task list, preview, pseudo-language, source choice, command table, drop, editor, batch and about. Each one needs the same two edits, and all but the about test should drop the now-unneeded view header. The headers for these functions probably need matching signature changes too. I still need to check that nothing else relies on the removed include for a declaration. The tests should keep passing unchanged in behaviour. Building and destroying the window with App() should still leave a window that AttachTaskListWidget can fill.